The UTF-8 reader fuzz target breaks on deeply nested input. Its round-trip check always builds the indented text, but indented output for thousands of nesting levels is now refused with "Out of memory", so the throw escapes and the fuzzer reports a crash. The target should still check the compact round trip and skip only the indented check in that case.

Today CheckRoundTrip builds both ToJSON(true) and ToJSON(false) at the start, before it checks whether the compact text is in the readable range. Indentation grows about as the square of nesting depth, so every indented writer now stops with EOutOfMemory once indentation passes the output bound. For a deep but small document, the fuzz target would throw before it had checked anything, even though compact output is fine. To fix this I move the indented ToJSON after the compact round trip and wrap only that call in a try that catches EOutOfMemory and returns. That keeps the compact check for every input whose compact text is in the readable range. I need the out_of_memory header for the exception type.

I could instead cap nesting depth in the fuzz input, but that guesses at the bound and would hide deep-nesting bugs in compact output. Catching the exact error the writers document is more precise. I catch only EOutOfMemory, so any other exception still fails the fuzz run. The header comment should say that the indented check is skipped when indentation passes the bound. The new library test, which expects EOutOfMemory at depth 12,000 from ToJSON(false), SaveToLines and SaveToStream, pins down the writers' side.